The bank editor always shows its generic titles on the level and standard boxes and their list buttons, even when the bank has its own names for these (for example "Klasa" instead of the default). The editor should use the bank's names so it speaks the bank's terms.

Right now the TFrmBaza constructor fills the lookups, opens the bases if needed and marks the key boxes. It never reads the name settings NAZWApoziomy or NAZWAstandardy, so GroupPoziom, GroupStandard and the SpeedListaPoziomy and SpeedListaStandardy tooltips keep their form defaults. I'll read both settings after fillLookups. When a name is non-empty, it becomes the box title and the button tooltip becomes "Lista - " plus the name. An empty setting must leave the defaults untouched rather than blanking the title.

Both pairs are handled the same way, so I'll loop over box, button and key tuples instead of writing two copies. That needs the tuple include. I'm also moving showTaskCounts to after the bases are opened and taskShown runs, probably so the first status line counts real data.

The test sets the level name to "Klasa" and clears the standard name. It checks that the level box and tooltip take the new name and that the standard box keeps "Standard" and "Lista Standardów". A scope guard clears the level name setting afterwards.